The plug-in test fixture has two gaps. It can only give the host recording windows that are children of the shared stage, so nothing checks how animations move a top-level window on the screen or stop one in place. Its teardown also always sends the shutdown message, so a test cannot unload the library mid-animation to check that the timer window goes with it. The fixture needs to support both.

Today the fixture's Object creates a recording child of Stage(), keeps it alive in objects_, registers it under a name in host::Host().Objects and clears its event log before returning it. Tests for top-level targets need the same treatment for a window with no parent, which the support code now makes with CreateRecordingTopLevel. I would rather not copy the four registration steps into a second method. Instead I move them into one private Known helper that takes a name and a UniqueWindow. Object and a new TopLevelObject then only decide which kind of window to build. The helper takes the UniqueWindow by value and moves it into objects_, which needs <utility>. TearDown still walks objects_ to clear event handlers, so top-level windows are covered the same way.

TearDown currently calls Plugin().Message(2, 0) without a condition. An unload test calls plugin_->Unload() itself, and after that the exports point into a library that is gone. So I send the shutdown message only while plugin_->Handle() is non-null. I assume Unload clears the handle, and that needs confirming in the reference host. The tests should check that a top-level target moves in screen coordinates, that stopping it in place keeps its corner on the screen, and that after an unload no window is moved or changed any more and TimerWindow() returns null.